Checking an archive destination change does not yet cover everything about incoming paths. Turning a local destination into a REMOTE one should fail without an incoming path, and fail if that path is not a site directory. A destination whose node is a site should still accept SYNC and ASYNC with a timer. With a shared archive directory, the incoming path must not move. Without these checks, bad configurations are accepted silently.

Right now `arch_cfg_validate_for_modify` covers several TYPE changes: the REALTIME destination can become TIMELY, a local one cannot (-846), a REALTIME destination cannot become REMOTE (-963), and an existing remote destination keeps its old incoming path when it stays REMOTE. What probably goes unchecked is a local destination moving to REMOTE. It has no prior incoming path to inherit, so it should get -964 when none is given. When one is given, the directory has to be a site, or the change fails with -9501. I also want to be sure the remote destination can switch to SYNC, or to ASYNC with a valid timer name such as T1, and is not wrongly refused. Its node is a site, so these should pass. I still need to look at how the validator resolves the old incoming path and tells a site directory apart from a plain one.

When `g_arch.local_share` is set, the archive directory is shared, and the incoming path has to stay where it was. A REMOTE modify that names a different directory should give -972. Naming the current path again, `arch_dir("in")`, should still be accepted, so the check compares paths rather than rejecting any INCOMING_PATH at all. The test should pin down each of these return codes, plus the passing cases next to them, so the new checks do not block legitimate changes.